When the practice log is set aside or cannot be written, only a diagnostics line records it, so the learner never learns that readings are lost or that a new log was started. The window should tell the learner once, without stacking this message on top of the sample-content notice.

Today main shows the window and calls tellAboutSampleContent unconditionally. The progress store meets its troubles in setAside, which moves the file aside and starts a new log, and in failed, which means readings are not kept. Both only report to diagnostics. The first can happen while the store opens, before any window exists. The second can happen later, at any log call. So the store has to remember a trouble met early and pass it on once someone can show it, and it has to pass on a later trouble when it happens, in both cases only once. The store can't show a dialog itself, so main registers a callback after window.show(), and the store calls it at once if a trouble is already held.

I considered having main ask the store for its state after opening. That would miss a full disk met later. The callback handles both cases.

In main, the practice-log dialog should take precedence. If the callback fires during registration, I skip the sample-content notice so that only one dialog opens at a time. A later trouble can still come while that notice is up. Tests should check two things. First, a set-aside log is reported exactly once as SetAside when the callback is registered after the trouble. Second, a full disk leaves the list empty at registration and shows exactly one NotKept after the failure.